Today a login on the simulated device belongs to a key index, not to whoever made it. Once one bridge client logs in, every other client connected through the bridge can use that key index's private keys without knowing the password. A login should belong to the connection that made it, so other connections still get "not logged in". A restarted device should still start with no logins.

Right now DeviceState keeps a `logged_in` vector indexed by key index, plus a `login_qualifiers` map from key index to the qualifier of its last login. `login` sets both, and `check_private_slot` only asks `is_logged_in(key_index)`, so it never knows who is asking. The device can tell connections apart, though: cardlink numbers its requests starting at slot × `kTagsPerSlot` + 1, so dividing a request's tag by that constant gives the client slot. I will carry the tag on `Command` and key the login table by client slot. Each slot holds one fixed-size entry with the key index (0 meaning none) and the qualifier, and a new login replaces the old one. A per-slot set of key indexes would also work, but one login per slot is simpler and keeps the qualifier next to its index.

A tag can decode to a slot of 128 or higher, so I fold those into the last entry instead of reading past the array. A refused password must leave the slot's earlier login as it was. `check_private_slot` and `resolve_sm2_private` now take the whole command, which means the sign and decrypt callers change too, and the test fixture moves from `set_logged_in` to `log_in`. Anything else that reads `login_qualifiers` probably needs to move to `login_of`, and I still need to check for that. Tests should cover these cases:
- A login from one slot, then a signature from another slot, returns `kStatusNotLoggedIn`.
- Logging in to a second index replaces the first.
- A wrong password keeps the existing login.
- A tag beyond the table is handled without going out of range.